Grid labels can only show as many decimals as the program's own number formats offer, so when a grid's label decimals are set higher, the extra places are silently dropped and neighbouring lines on a fine grid can end up with the same label. The grid should support ten label patterns, 0 to 9 decimals, with out-of-range settings held to that range and no "-0.000…" labels.

Today `GridLabel` sits in the anonymous namespace and clamps `decimals` to `text::NumberFormats.size() - 1` before calling `text::FormatFixed`. The grid's label patterns run two decimals beyond those formats, so a request for the two highest patterns is cut back to the largest format the program has. I don't want to grow `NumberFormats` for a grid-only need, since other code probably relies on its size. Instead I clamp to 0..9 and keep `FormatFixed` for every count it covers. For the two patterns above it I use `QString::number(value, 'f', decimals)`. Non-finite values still go through `FormatFixed`, capped at its largest format, so they come out the way they did before.

One edge case is a tiny negative value. It rounds to all zeros but keeps its sign, so I strip the leading '-' when every other character is '0' or the point. A genuine value such as -0.000000002 keeps its sign. To test the function directly, I move it out of the anonymous namespace and declare it in the header. The test should pin down each pattern, both boundaries, rounding (0.0009765625 at 9 decimals gives 0.000976563), the sign-stripping case, and out-of-range counts: 10 behaves like 9, and -1 behaves like 0.